Double-clicking a hit or pressing Enter in the search window and in the copies window should act on the same row. Today each window works out that row on its own, with slightly different code. The rule should be kept in one place so the two windows cannot drift apart.

In SearchWindow::LV1_DblClick I read the selection model's selectedRows. If nothing is selected, I tell the user to select an item. Otherwise I take the first selected row, unless the current index is valid and its row is selected; then I take the current row, which is the Enter-on-a-hit case. CopiesWindow::LV1_DblClick reaches the same choice a different way: it goes through HitActions::selectedRows and uses contains. selectedRows falls back to the current row when nothing is selected, so the two windows probably behave differently in that case, and that is a trap. I am moving the rule into HitActions as actedRow. It needs no fallback and returns -1 when nothing is selected.

I am not reusing selectedRows. Its fallback to the current row would let a double-click act when nothing is selected. Both windows now branch on row < 0. The search window keeps its "Please select an item." message, and the copies window still returns silently. The header also needs a comment describing the rule. A test should check three things. With a multi-selection, a selected current row wins over the first selected row. An unselected current row gives the first selected row. No selection gives -1.